The fuzz harness builds its engine by loading the engine library, looking up "XAudio2Create" itself and passing Windows-specific processor and audio-category arguments. That ties the harness to XAudio2 details. It should ask the audio platform for an engine and a mastering voice, so it follows whatever engine the platform provides.

Today the fuzz `Engine` constructor calls `loadEngineLibrary`, looks up the entry point with `findEntryPoint(module, "XAudio2Create")` and calls it through `callFactory` with `kProcessor1`. It then builds a `MasteringVoiceArgs` with `kAudioCategoryGameEffects`. The platform interface is narrowing: the library loading, entry-point lookup, `lastError` and the factory calls are leaving `AudioPlatform`. In their place come `createEngine(Engine&)` and a two-argument `createMasteringVoice`. The FAudio adapter now loads its library on first creation and picks its own processor. So the harness can no longer reach those hooks, and it should not need to.

I'll reduce the constructor to two requirements. The first is that `createEngine` succeeds and leaves a non-null engine. I check the null case myself rather than trust the HRESULT alone, because the core's `orFailure` exists precisely for that case. The second is that `createMasteringVoice(engine, mastering)` succeeds. Other users of the old hooks, such as the timing wrapper, change alongside. A quick run of the fuzz target should confirm that setup still passes its requirements.